When the Devices page opens from the drawer, a stray extra window flashes up beside the program's main window. That window takes the keyboard away from the main window, so keys stop reaching the app. Opening the page should show nothing except the page inside the main window.

In DevicesV::buildActions, `_scanBox` is created as a bare `new QWidget` with no parent. The add-by-IP button and related controls are then laid out in it, and it goes to the title bar later. Something probably shows that box before the title bar reparents it. A widget with no parent is a top-level, so showing it opens a separate window, and that window becomes active and takes the keyboard. The fix is to create it as `new QWidget(this)`. Then it is a child of the page from the start, and showing it early stays inside the page. Reparenting it into the title bar later still works as before. I considered reordering the code so the box is never shown before it is handed over, but that depends on timing in the title bar code, and a parent at construction does not.

I will add a comment explaining why the parent matters. For the test, I want to open DevicesV through the real navigator and screen registration. It should watch for Show events on any widget that is a window and assert that none fire. It should also assert that no visible top-level widget exists other than the program's window. The other buttons built there, such as `_searchToggle`, may need the same check.